WheelGuard and ButtonKeys each repeat the same setup for opting a window in: a lazily created application-wide event filter plus a marker property on the window. That logic should live in one shared place, so both behave the same and future form helpers don't copy it again.

Right now install() in WheelGuard builds a function-local static Filter parented to qApp and installs it on qApp. It discards the pointer with a (void) cast and then sets guardedProperty to true on the window. ButtonKeys::install does the same with its own Filter and keyedProperty. So each filter runs for the whole application, and the per-window property is probably what Filter checks to decide whether an event's window has opted in. Repeating that static-initialisation trick in every helper is error-prone.

I'll move it into a templated helper in the settings/form code, parameterised on the filter type and the property name. The body of each install() then becomes one call. Templating on Filter matters because each instantiation keeps its own single filter instance, just like the separate statics do today. I'm keeping one app-wide filter plus a property rather than installing a filter per window, since the filters probably need to see events for child widgets. The helper must still require that qApp exists before the first call. Repeated install() calls on the same or different windows should still create only one filter per type. The QApplication include is no longer needed in either file. A test should pin down that only marked windows get the guarded behaviour, and that installing into several windows doesn't stack duplicate filters.